The zepdb tool can create, load, index, check and pack a table, but it has no way to exercise concurrent access. I can't reproduce sharing scenarios from the shell, such as one process holding a lock while another appends or updates. I want zepdb to gain commands that append records, update a single field of a record, and hold a shared, exclusive, file or record lock for a set number of seconds. Each should be listed in the usage text and should return a meaningful exit code.

Today `run` dispatches to load, index, check and pack. Anything else falls through to `usage()`, and kUsage lists only those verbs. I plan to put the new verbs, append, update and hold, in a separate sharing module. That keeps the lock and time-based logic out of this file, which mostly does table maintenance. The new code gets its own small context, a `SharingIo` built from `out`, `err`, `files` and `clock`, rather than the existing `Io`, because it needs the clock for holding and probably doesn't need stdin. In `run` I only check the argument counts: append takes N and TAG, update takes RECNO, FIELD and N, and hold takes a mode and SECONDS plus an optional RECNO, passed as an empty string when absent.

The tricky part is how usage errors come back. I start `code` at -1 for "no verb matched". I also treat a handler's return of 2 as a request to print usage, so a bad mode word or a non-numeric count in the sharing code shows the same help text as an unknown command. Any other non-negative value, success or a lock or IO failure, passes through unchanged. Tests should cover each verb's arity, rejection of a bad hold mode via usage, hold with and without RECNO, and that kUsage lists the three new forms.